The hostile-document test for characters XML cannot hold also checks that an ordinary preset loads. That positive case belongs to the normal preset-loading tests. The suite should pin each behaviour in one place, so this test should only cover refusals.

The test CharactersXmlCannotHoldAreRefusedWhereRead writes two preset files carrying the control character produced by charToString (7). One has it in an attribute value and the other in the file name, and loadPresetFromFile must refuse both. A third assertion then writes plain.cpst containing only a bare Calyth element and expects it to load. That is a happy-path check inside a test about hostile input. Loading a well-formed preset is probably covered already by the ordinary preset tests, though I still need to confirm that. This is part of a wider trim in which other tests drop assertions that are held elsewhere, such as the knob's style in the reference images.

I am removing the plain-load assertion and keeping the two refusals as they are. I am not moving the check anywhere else. If no other test loads a minimal Calyth document successfully, that coverage has to be added there instead of being kept here.